The output buffer every writer appends to keeps everything it has written in one contiguous block and grows it as needed. For large outputs the whole text has to stay in memory in one piece. The writers only ever need the current line in place, to measure the column and to cut back and rewrite a key. I want the buffer to be able to move finished text out of the way while it writes. Offsets, column, cutting back (even far back) and the final full text must all stay exactly right, and a moved-from buffer must be empty.

Right now OutBuffer holds all of its bytes in `data_`, with `size_` and `line_start_` as offsets into that one array. `column()` is a subtraction, and `truncate` only moves `size_` back, rescanning with `memrchr` when the cut crosses a line feed. For the bytes result, `use_external` takes a grow callback and an owner, so a Python bytes object can serve as the storage and be resized in place. The catch is that the whole output still has to sit in one enlarging allocation.

My plan is to let the buffer set aside the bytes before the current line, or everything it holds, into a list of blocks once it fills at a chosen block size. `size()` and `line_start()` will add a count of the set-aside bytes so callers keep seeing global offsets. Because the emitter cuts a key back and writes it again on the same line, keeping the current line in place is enough for it. The JSON path can cut back much further, so `truncate` has to pop blocks off the list and make them the storage again until the cut lands inside the live block. Then it finds the line start again. With that in place, the external grow callback and GrowingBytes no longer pull their weight. `bytes_of` will allocate once and copy every block out. `data()` and `view()` then only mean the whole text when nothing was set aside.

There are several edge cases. A single line can be longer than a block. A run can end in the middle of a line. A cut can reach back across many blocks and leave `line_start_` needing a fresh search. Move construction and move assignment have to take the block list and leave the source with no blocks and a zero count.

The tests should check several things against a mirrored `std::string` after every line: `size()`, `line_start()`, `current_line()` and `column()`. They should also check that copying out the whole text matches the mirror, and that `view()` stays small, under 1024 bytes in a run of 2000 lines with an occasional 300-byte line. A buffer that is moved to keeps the text, and the moved-from one is empty. A second test, with the current line not kept, cuts back to earlier marks one after another, writes more each time, and compares the whole text after every step.